The benchmark suite times only the GEMM kernels, so we have no numbers for the other kernels the networks spend time in. Convolutions dominate inference and their cost depends heavily on the layer shape. Please add benchmarks for the real convolution layers of the recognition and detection networks: pointwise, depthwise, strided, and the RGB stem. Each should run on the native ISA and on the portable path. Also add benchmarks for sigmoid, log-softmax on the recognition output, 3x3 max pooling, and the linear resize of a page to the detection input. That way regressions and speedups show up per layer.

Right now the benchmark file registers BM_GemmPacked and BM_GemmBlas over a shape list and nothing else. A change to the convolution kernels or the element-wise kernels can only be judged by running a whole model. That run mixes every layer together and does not separate the native path from the portable one. What I want is a table of concrete layers taken from the two networks. Recognition runs at batch 20 on narrow, wide feature maps such as 12x125 and 6x125. Detection runs at batch 1 on large maps up to 1024x768. I also want each layer measured on both native_isa() and Isa::Portable.

The shapes vary a lot. There are 1x1 convolutions that are really GEMMs, 5x5 and 3x3 depthwise layers, including asymmetric strides (2,1) and (1,2) on the recognition side, and 3-channel stride-2 stems. So a plain list of integers for ->Args would be hard to read. I'll use a small struct with a name and register each entry at static-initialisation time through benchmark::RegisterBenchmark. The reported name then identifies the layer directly. Every layer gets the same Conv2dParams setup and a hard-swish activation, so the fused activation is part of what gets measured. The MAC count for set_macs is N·Cout·OH·OW·(Cin/groups)·k². OH and OW come from p.out_h and p.out_w, so padding and stride are handled the same way the kernel handles them. Each entry's weight count must use cin / groups, or the depthwise layers would allocate the wrong size.

Adding these benchmarks shows a problem inside the kernels themselves. Both for_each_tile in the GEMM tiling code and depthwise_run call aligned_floats inside the parallel_for body. That means every chunk the pool hands out allocates and frees its own scratch. Depthwise planes are split with a grain of only max(1, 16384 / (out_h·out_w)), so layers with large planes produce one chunk per plane. The per-layer benchmarks would then largely measure the allocator. The fix is per-thread scratch that lasts for one kernel call. I'll add pool::worker_index(), which returns the TBB arena slot, or thread_count() when the caller is outside the pool. On top of that I'll add a ScratchSlots class holding thread_count()+1 lazily allocated AlignedFloats, indexed by worker_index(). Each slot is allocated only by the thread that owns it, so no locking is needed. The extra slot covers a caller that runs work outside the arena. I considered thread_local buffers, but their lifetime and size would outlive the call and have to grow across calls of different sizes. Per-call slots keep the size exact and free the memory when the call ends.

One edge case: a chunk must not interleave with another chunk on the same thread while using the same slot. parallel_for bodies run to completion before the thread takes another chunk, and the body here makes no nested parallel calls, so reuse is fine. I should still confirm that nothing inside the job lambda calls back into the pool.

For the element-wise benchmarks I'll add set_items with a rate counter so results read as elements per second. The cases are sigmoid over 1024·768 values, log_softmax_rows over 20·62 rows of 97, max_pool2d 3x3 with padding 1 on 1024x768, and resize_linear from 1700x1300 down to 1024x768 with HalfPixel coordinates. The file needs includes for conv, elementwise, pool2d and resize, plus <string> for the names.

Testing: the existing correctness tests for conv and GEMM must still pass unchanged, since results should be bit-identical. A useful extra test runs a depthwise and a tiled GEMM call from a thread outside the pool, which exercises the thread_count() slot. Running the suite once on the portable path confirms every registered layer has consistent parameters.